Writing long runs of the same int or short into a save buffer is slow. Each value is appended one at a time, so big saves spend time on per-element writes. Bulk fills should be fast and give exactly the same bytes as before.

Right now `Ints` and `Shorts` just loop `count` times calling `Int` or `Short`. Every call appends separately, so the vector may regrow many times for a large fill. I'd rather grow the buffer once and write the bytes in place. A small helper in an anonymous namespace does this: it resizes `m_bytes` by `count * width`, then stores each copy's little-endian bytes. One helper serves both widths and avoids two near-identical loops. Callers who know their total size up front will also get a way to reserve capacity, so the whole save can be written without regrowing.

The risk is byte order. The helper hard-codes little-endian, so I need to check that `Int` and `Short` encode the same way. Negative values are cast to unsigned first, which keeps their two's-complement bits. A zero `count` should leave the buffer untouched. A test should check that `Ints(n, v)` and `Shorts(n, v)` give the same bytes as `n` separate `Int(v)` or `Short(v)` calls. It should cover negative values, zero count, and appending after existing data.